After the user picks another .ini file on the .ini File page and the Finish page is prepared again, the wizard can keep the section or setting record found by the earlier preparation. If the new file has the section but not the setting, the state still points at the old file's setting. Records left over from an earlier plan must not survive when the new plan finds none, because they describe a different item.

In prepareFinishPage, the wizard state takes fileSection and fileSetting from the plan only when the plan has them. When the plan has none, it falls back to the state's earlier value. The fallback looks like a guard against losing data, but its effect is wrong. Take EditSetTyped: file b holds [Options] Encoding, and the "start" file has [Options] with no Encoding. Switching to start gives a plan with start's section and no setting, yet the state keeps b's setting record. I want to assign both fields straight from the plan, so a null result clears them. I'm not adding a reset somewhere upstream, because the plan is the single place that knows what the current item is. Other code that reads fileSetting will probably need to accept null after a re-prepare, and I should check that.

The test prepares EditSetTyped, asserts that both records exist and that the section record points at file b, then selects the "start" row in IniList and applies. It should stop on the Finish page, and the assertion message should report the status text if it doesn't. It should then find fileSection in "start" and fileSetting null. This pins down the clearing and checks that the section is replaced, not just kept.